Records whose CA property declares another character set, such as GB2312, Big5, EUC-KR or ISO-8859-1, are read as code page 932 today. Names come out garbled, and a trail byte that is "]" or "\" can break parsing. In one GB2312 corpus record, 柯洁 ends in a byte that code page 932 treats as a lead byte, so a move is lost. Such records should be read in the set they declare.

Today `declaredSet` knows only UTF-8 and the Shift_JIS names. Any other CA value gives `Declared::None`, and the file falls back to `readsAsUtf8` or to code page 932. For GB2312 bytes this is wrong. 洁 ends in E0, and code page 932 takes that as a lead byte, so it swallows the closing "]" and a move goes missing from that corpus record. I will add a third encoding, `Declared`, for sets that iconv can open. I will keep the decoded text in UTF-8 and never write records in that set. Sets that are often used for a larger superset get mapped to it: GB2312 to GB18030, EUC-KR to CP949, Big5 to CP950. ASCII, UTF and UCS names are turned away. An unknown name still falls back.

The `TextBuffer` has to record the charset name. Those bytes are not the text as it stands, so their lines need decoding rather than direct scanning. The corpus test should expect the GB2312 record to read 古力 and 柯洁 with two moves. The unit tests should cover a Big5 backslash trail byte, EUC-KR, ISO-8859-1, and an unknown name that stays code page 932.